When a copy of many tables makes new target tables, each table's run builds its own table on its own and may make its foreign keys and triggers before the other tables hold their rows. Each run should use the script the whole copy writes for it and leave its links for the end. The report should also say what a made table lacks, even when its source held no rows.

This file turns an AppendJob into an append::AppendRequest in RequestOf. It copies the timeout, the resume setting and truncate into emptyTarget, but nothing about how to make the target. ReportRefusedAndChecked prints the outcome's lines. The new-table line and the after-check line are printed only when the run is closed. Now the request gains a script field and a linksLater flag, and the outcome gains objectLines, the things a made target lacks.

I pass job.script straight through. I derive linksLater from script.has_value(), because only a job that comes from the copy of many tables carries a script, and only that copy makes the foreign keys and triggers once every table is filled. A separate job flag would just repeat that fact. I print objectLines without the closed guard, so a table made from an empty source still reports what it lacks. I still need to check that AppendJob actually has a script member of the right optional type. A test should pin down two things: a job with a script sets linksLater, and object lines appear for an empty source.